On a first start with no watchers, the log tells people to read README.md, "Writing a watcher by hand", for an example. An installed copy ships without README.md, so that hint leads nowhere. When the manual page is installed alongside the program, the hint should point to it instead.

Today runProgram in the startup file builds Program::Services from the engine, timers, messages, runner, log, settings, the dispatch executor, and two optional host callbacks: one shows the main window, the other refreshes the watcher list. Nothing in Services tells Program how it was deployed, so logWatcherList always names README.md. I plan to add a bool to Services, default false, and fill it at startup from a platform_linux check. That check looks for quorandel.1 or quorandel.1.gz in <prefix>/share/man/man1 beside <prefix>/bin. When the flag is true, Program names "man quorandel", "EXAMPLES".

I prefer a flag that startup resolves over having Program probe the filesystem. That keeps Program testable. The test fixture only has to flip the bool and can check both messages. Edge cases for the check: a relative executable path gives false; a man1 folder placed under bin does not count; a file with a similar name such as .gz.bak does not count. The startup code has to pass the flag in.